In recording review, the digital-input strip collects every reading of the selected run and keeps it in memory. A followed day-long file can hold up to 864,000 readings. The strip should hold only what the visible range needs, and it should follow the view as the operator pans, zooms or jumps to a marker.

Today the review window keeps a member `digital_` that grows across refreshes. `digitalUpTo_` tracks how far it has read. Each `showRunDetails` appends the readings from `digitalUpTo_` up to `run_->scanCount()` and hands the whole vector to the renderer with `setDigital`. `showRun` clears both members. So a long followed run ends up with every reading held and redrawn, even when the view covers a few seconds.

Instead I'll drop both members and add a slot `showDigital`. It asks the run for thinned readings in the renderer's current first..last range, capped at about two per pixel of plot width. The slot goes on the header so it can be connected to `PlotWidget::viewChanged`, and it is also called after `setRange` in `jumpToMarker` and from `showRunDetails`. The query starts a little before the left edge, by the view span or ten seconds' worth of scans, whichever is larger, so the value at the left is known. With no run loaded, the slot passes an empty list.

The header no longer needs `plot_renderer.h`. `PlotDigital` is still used inside the slot, so the source file probably needs that include directly; that still needs a check.

A screenshot harness that sets the range directly now has to emit `viewChanged` itself, or the strip stays empty.

A test should pin down that a zoomed view of a long run passes the renderer at most about twice the widget width in readings. It should also check that the state at the left edge is right after a jump to a marker.